When a check in the coordinator's configuration file holds a parameter its type does not read, such as "usedwarning" on a memory check, the agent silently ignores it, and nobody learns of the typo. The coordinator should name each such check and key on its log, once each time the file is loaded rather than on every agent request, so the mistake is caught while the file is fresh.

Today the coordinator reads the file again only when its modification time, size or inode changes. Each load logs "Loaded configuration file …: N checks." and then serves that configuration to every agent that asks. Nothing there looks at whether a check's parameters are ones its type reads. The agent and the trial tool are getting the same kind of note from a shared helper, UnknownParamsNote in shared/model/checkparams.hpp. I'll call it for every check right after the load message and log each non-empty note. I put it in the load path and not the request path because requests repeat for every agent and would flood the log. Per load is also what makes a fixed file go quiet and an edited bad file speak again. I also add a sentence about this to the header comment.

The test should pin three things. First, a memory check with "usedwarning" next to a clean port check gives exactly one note with the full text, even after fetches for two different agents. Second, rewriting the file with the same bad key logs the note again, because that is a new load. Third, a load whose key is corrected adds no further "does not know" line. I use distinct modification times so that each write is seen as a change.